Saving a subtitle file is more awkward than it should be. Every Save opens a dialog that proposes "lirenna.ass", even when the user just opened an ASS file and only wants to write it back. There is no separate "Save as". Importing a file over unsaved edits drops those edits without any warning. A successful import shows no message. File dialogs have bare patterns and no named filters. The wanted behaviour is this. Save writes back to the opened or last-saved ASS file without asking. Save as always asks, and its proposed name is based on the current file, the imported file or the video. An SRT file is never overwritten with ASS text. An import over unsaved changes asks for confirmation first. A completed import reports how many lines it brought in and how many SRT blocks were skipped.

Right now exportAss always calls fileDialogs().saveFile with the fixed name "lirenna.ass". It writes the bytes itself only when the dialog did not already produce a non-empty file. The controller has no idea which file the document came from and no idea whether the document has changed since it was loaded. importSubtitleFile parses the file, calls loadDocument and then repairAfterOpen() with no arguments, and sets no status. The code also suggests a cheaper fix: remember the last path and pass it as the proposed name. That would still open a dialog on every Save, though, and it would still put "Save" on an SRT file without warning, so it does not meet the need.

I plan to route both Save and Save as through one private saveAssTo(optional path). exportAss passes _savePath and saveAssAs passes nullopt. When a path is given, the method writes atomically and skips the dialog. When there is none, it picks a name to propose: the current save path first; otherwise the completeBaseName of the imported file or the video, placed in that file's directory with a ".ass" extension; otherwise "lirenna.ass". The dialog-then-write-if-empty fallback stays. After a successful write the method records _savePath and sets _savedDocument to the current document. A failed write throws before either of those is set, so a failed Save as leaves Save pointing at the previous file.

hasUnsavedChanges compares _state.document with _savedDocument by pointer identity. That works because every edit produces a new document, so I don't need a content comparison. When an import finishes, it stores _savedDocument, sets _importedPath, and sets _savePath to the path only for ASS imports. For SRT imports _savePath is cleared, so the first Save asks and proposes the ASS file next to it. I need to check that the starting document also sets _savedDocument, so that a fresh editor reports no changes.

For the confirmation, confirmImportOver returns true straight away when nothing is unsaved. Otherwise it asks through fileDialogs().confirm, using a title, a body that names the file, and an "Import anyway" button. If the dialog throws, I log the error and treat it as a decline, because a silent overwrite is the worse failure. importAss calls it after a path is chosen. openDroppedFiles calls it per subtitle file and leaves declined files out of the "opened" message.

For the import status, srtToAss takes an out-count of skipped blocks. I set the status to linesImported(events.size(), baseName). When blocks were skipped, I add blocksSkipped after a " · " separator. The same text goes to repairAfterOpen, which probably needs a new parameter so it can combine its own notice with this one. That needs checking. The FileDialogs interface changes to take a FileFilter with a name and patterns, which affects the headless Cancelled stub, the Qt implementation and the test double. New localisation strings are needed, and pickVideo moves to a pickVideo label instead of the tooltip text.

Tests should cover several things. An import sets "3 lines imported from good.ass". Save after an ASS import writes back without a dialog and clears hasUnsavedChanges. Save as proposes the current path and then redirects Save. A cancelled or failed Save as keeps savePath. An SRT import makes the first Save ask, with an .ass name beside it. Declining the import confirmation leaves the document unchanged. The filter names come out as "Subtitles" and "ASS subtitles". On the window side, Ctrl+S and Ctrl+Shift+S should be wired to these, along with a visible "saveAs" action.